The batch panel renderer fakes the simulator's factory radio settings with its own copied values. These can drift from the real factory preferences and leave parts of the radios unset. Rendered panels should show the radios exactly as a fresh simulator install would.

After batch_execute, live_panel calls a file-local factory_radios. That helper writes its own numbers into nav: the NAV and COM frequencies (nf, nf100, cf, cf100), the volumes, adf1 to adf3, and the GPS index and display modes. The comment claims these are the preferences' defaults, but they are a hand copy. If the defaults change, the pictures quietly go wrong. The copy also sets no courses, and it is unclear what it means for the DME source and the GPS waypoint. The cause is duplication, not a wrong number.

I'll move the radios' share of the factory settings into the preferences module as one factory_radios, declared next to hardprefs, and drop the local copy. The batch tool then calls the shared one. A better default in the local copy would still leave two sources of truth. hardprefs probably should build its radio part from the same routine so the two cannot diverge; I still need to check that. A test should render a live panel after a batch scenario and compare its frequencies, courses, DME and GPS fields against a fresh factory-preference state.